The corpus editor benchmark does not measure what the user waits for. "Analyse: click to window shown" calls the analysis directly with the book's signals blocked. It then builds a Form2 by hand and stops at window exposure. "Open a book" stops after processing events, not when page 1 is actually drawn by the X server. The figures flatter the program, and they are not comparable with the other benchmarks.

Measure from the real click on "analyse lexicale du livre" in the editor as its program builds it, up to the count window drawn on screen. Measure opening up to page 1 drawn. Pure-computation figures should be labelled as such. The benchmark should refuse to run anywhere but on an X server.

Today this benchmark keeps its own copies of `rapport` and `mesurer`. It builds a bare `ecran_pages` and waits for `qWaitForWindowExposed`. For the analysis it blocks the book's signals, calls `analyser_livre` itself, constructs a `Form2` and waits for exposure. None of that is what the user goes through. The real button may do more or less than this, and it may run through the signals we silence. Exposure also does not mean the X server has drawn the window. The "open a book" figure ends on a bare `processEvents`, which says nothing about page 1 reaching the screen.

The shared header the benchmarks include is becoming the one place for this. It checks the platform (`sur_serveur_x`, which refuses anything but xcb and prints the machine's load) and holds the single wait for "painted, then drawn by the X server". It also holds the timing loops and the median/p90 report. The dictionary and writing-workshop benchmarks are moving to it. So I drop the local `sortie`, `rapport` and `mesurer` here and include `outils_bench.h`, which gives consistent reports across benchmarks.

For the analysis, I would rather not rebuild the button's work by hand, because a copy can drift from it. I construct a `Corpus` on the already chosen book, as the program does, and take its `ecran()`. I find the button by its object name, `ana_corpus`, and click it with `QTest::mouseClick`. The timing helper `mesurer_ouvertures<Form2>` measures until the window it opens is drawn. Between rounds the window has to go, and it should go the way the user closes it: by its "Retour" button, `Command1`, since the form is left only through that. If the button is missing, `findChild` returns null and `QTest::mouseClick` fails its assertion on the null widget. The helper probably must not hang waiting for a window that never comes; I should check how it handles that. Opening uses `mesurer_ecran`, with `fermer_livre` as the setup outside the timed part and `ouvrir_livre` inside, ending at page 1 drawn.

The explicit exposure wait after `show()` goes away. I need to confirm that the first timed round still starts from a fully drawn screen, probably because `mesurer_ecran` waits for the drawing before timing. The targets stay as they were: 1000 ms for the analysis, 100 ms for opening, and 300, 150 and 200 ms for the computations.

The word count, the search with no result, the sort and the save stay as direct calls. They are useful reference figures, but they are not screen timings, so I add "(calcul seul)" to their labels. That way nobody reads them as user waits. The header comment and the `QSignalBlocker` include no longer apply. `QPushButton` and the corpus start-up header (`demarrage_corpus.h`, for `Corpus`) are needed instead.

To check the result, I run it under xvfb-run and again under offscreen. Offscreen it should exit with 1 and the message. Under X, the analysis round must open exactly one `Form2` per click and close it each time, so no windows pile up and no round waits forever. The p90 of both screen figures should land against the same targets as before, now with the X server drawing included.